When velk watches a folder, it recognises its own rewrite of a file only by comparing bytes. A user's save with those same bytes is therefore ignored and its markers are never answered. The check for a save made while the questions were out is also loose, because it only compares content and leaves a window before the write. Velk should recognise its own rewrite by the file's identity and time stamps, and it should refuse to overwrite a file that changed right up to the moment of replacing it.

Right now process_marked_file passes a BeforeRewrite callback to answer_markers. The callback gets the new content, and the watch loop stores it in m_written. The loop then skips any later notice whose file content equals those stored bytes. As a result, a user who saves identical bytes is treated as velk. answer_markers itself reads the file back, compares it to `text`, and then writes atomically as a separate step, so a save can still land between that check and the write.

My plan is to have answer_markers take a platform::FileStamp when the questions go out. It then hands replace_file_content a still_unchanged check that compares stamp and bytes as the last step before replacing. It also passes a landing hook that reports the new file's stamp before any watcher can see it. In this file, process_marked_file switches to a landing callback taking a FileStamp and wraps it in RewriteHooks. The watcher stores stamps and compares them before reading the file.

Tests should cover three cases. First, a same-bytes user save still gets processed. Second, velk's own rewrite is not re-asked. Third, a save made during the questions yields ChangedMeanwhile with the configured message.